Games whose pays come in fractions of a coin per coin bet cannot be analyzed correctly today. A hold's expected return assumes pays are whole coins, so such games report returns that are off by the game's scaling. The returns per hold, and the exact fractions shown for chart and perfect play, should be given per coin bet for every built-in game.

Right now HoldOutcome::expected_return divides pay_total by draws, and the comment on pay_total says it is counted per coin. That holds only while every pay is a whole number of coins. Once a game keeps its pays in finer units, with pay_scale() units making one coin, every hold's return comes out inflated by that factor. I want the hold itself to carry the scale, defaulting to 1 so existing games and any default-built outcome act as they do now. I prefer this to pre-dividing pay_total, which would lose the exact integer sums. analyze_deal will then set pay_scale from tallies.game().pay_scale().

Other places that divide by draw counts have to do the same. The per_draw factor in describe_share needs the game's scale, and the exact fractions in print_strategy need the scale in their denominators. The fraction's denominator is a uint64, so I need to check it cannot overflow once total is multiplied by the scale. A test should check that expected_return agrees with the summary return for a scaled game, such as one of the new built-in tables, and that games with a scale of 1 give the same numbers as before.